The tool's commands cannot reuse the settings loading for --settings or the forcing of English texts; both are private to one source file. New commands, such as a check with JSON output and the map's path dimming, need that same behaviour so that scripts see the same addresses and the same English messages.

Right now LoadAddresses and the EnglishTexts guard sit in the anonymous namespace of this commands file. LoadAddresses builds a TMyMemIniFile from request.settings, which is never written back, and returns a std::unique_ptr to a TAddressData. EnglishTexts forces Language::English for its lifetime and restores the user's locale afterwards. Because both are internal, any command written in another translation unit would have to copy them. Copies would drift: a second settings reader could treat a missing --settings differently, and a copied guard might forget to restore the locale.

I'll declare LoadAddresses in the shared tool header and move its definition out of the anonymous namespace into vx::tool. EnglishTexts moves into the header whole, since it is small and inline. The header then needs memory, core/Language.h and a forward declaration of TAddressData. GroupName and PrintRoomObjects stay private. Tests should check that a command in another file loads the same addresses and prints English whatever the locale.